When printing from the report preview, the print dialog opens over the report window and ends up behind the preview, where the user can't see it. The dialog should open over the window the user is actually working in: the report window itself, or a preview shown over it.

Right now beginJob builds its QPrintDialog with window_ as the parent every time. The preview prints its report through the report window's destination, so the dialog gets parented to the report window even while the user is working in the preview. It then shows up behind the preview. I could give the destination a second window to target, but the preview shares the report window's destination. So it's simpler to decide at dialog time. I take QApplication::activeWindow() and walk up its parentWidget() chain. If window_ is the active window or one of its ancestors, I parent the dialog to the active window. Otherwise I keep window_.

That fallback matters. An unrelated active window, no active window at all, or a destroyed window_ (the QPointer then goes null and will not match a real ancestor) must not capture the dialog. For this the class needs a private helper, and the source needs the QApplication include. The test cancels the dialog and checks that its parent is the report window when the report window is active, and the preview when the preview is active.